The Sidebar's spacing is a set of loose pixel numbers: footer padding, the gap above History, list margin, row padding, icon gap and the header text inset. Other views pick their own similar but slightly different values, so gaps across the app drift by a few pixels. The Sidebar should use the app's shared spacing scale, so it lines up with its neighbours and follows any later change to that scale.

At present the Sidebar defines its own constants: footerPadding at 12, groupGap at 10, and listMargin, rowPadding and iconGap all at 8. The header delegate also insets its text by a literal 4 from the bottom. The same kinds of gaps appear in the toast, selection bar, scan prompt and menu bar panel, each with its own local numbers, so 10, 12 and 14 are all used for what is really one "medium" or "large" step. I am moving all of these onto Theme::Space. The 8s become small, the 4 becomes tight, and both groupGap and the footer padding become medium. That means one of the two currently distinct values, 10 or 12, shifts slightly. That is intended: the point is one scale, not keeping every old pixel.

I drop footerPadding and put the token straight into setContentsMargins, but I keep groupGap, listMargin, rowPadding and iconGap as named aliases. They carry meaning in the paint and size code, and the comment about History having no header still explains groupGap. iconSize, rowHeight, headerHeight, rowRadius and the opacities are not spacing, so they stay as literals. The file still needs a look to confirm it already includes the Theme header, since it uses Theme::foreground. A test should check that the footer margins and the row geometry come from the tokens, for example that the sidebar's size hint stays consistent.